The UI test for the Clean button's in-use failure spells out its expected message by hand: the system reason plus the close-the-program advice. Other tests build the same reason text separately. The expected wording should come from one shared place, so that a change to the wording does not leave tests out of step.

Right now the main-window test builds the dialog text for a held "ra2md.csf" from platform::SystemReason(ERROR_SHARING_VIOLATION). It then adds a hard-coded sentence telling the user to close the game or patch program. Two other test files also call platform::SystemReason directly for sharing-violation, access-denied and bad-exe-format reasons. So the reason lookup and the remedy wording are repeated, and the remedy sentence lives only as a literal. If the real message changes, these copies drift apart.

I'm putting a shared helper under tests/support, remedies.h. It gives a Reason function and a kCloseProgram constant, and every test builds its expectations from that. The other two test files switch their kInUse, kDenied and kBadProgram constants to remedies::Reason. I still need to check that kCloseProgram matches the text the application really shows, and that Reason still yields the system's localized text like SystemReason did. The UI test should keep pinning down the exact message the box shows, including the newline between the reason and the remedy, and that Return closes the box.